The flight plan writer labels every waypoint as type "navaid", including latitude/longitude points that are not navaids at all. Such points should be written as type "basic", so the output describes them correctly and applications reading the route don't treat or look them up as navaids.

Right now write_fgfp walks route.points and sets the "type" child of each wp to the fixed string "navaid", whatever the point is. Airports already go out this way, and the header comment says so, but a point entered as a raw latitude/longitude also gets "navaid". Its ident is just a coordinate label, so "navaid" is misleading. Each route point already carries a kind, so I can choose the type per point: "basic" when the kind is PointKind::LatLon and "navaid" for every other kind. Airports and real navaids keep "navaid", and ident, lat, lon and altitude-ft are written as before.

I also need to update the header comment that describes the version 2 output so it mentions "basic". Whether the reading side accepts "basic" still needs a check. A test should write a route that mixes a named fix and a lat/lon point, then assert that one comes out as "navaid" and the other as "basic". The departure and destination airports should still come out as "navaid".